The ticket-logo lookup (BMP/TICKET.BMP under the installation home, empty string when absent) sits with the article-ticket printing code, but it is a general printing concern that other print paths need too. It should live with the shared print-job helpers.

Right now ticket_logo is defined in the article ticket print source and declared in its header next to draw_article_ticket and P_TIQUETES. It joins home, "BMP" and "TICKET.BMP" with std::filesystem, calls exists with an error_code so no exception is thrown, and returns the path string or "" when the file is missing. Callers that are not article-ticket printing would have to pull in that header to reach it. The shared print-job unit that already holds START_DOC and RESETPRINT is the natural home, so I move the function there unchanged. I keep its signature and behaviour as they are rather than rewriting it as a generic asset lookup.

The article ticket header includes the print-job header, so existing callers that reach the function through it still compile. The <filesystem> include leaves the ticket source and goes to the print-job source. A test should pin that a missing file yields "", and that an existing file yields the joined path.